The platform tests still stage a whole fake freedesktop desktop on every run: private config and data folders, a hand-written desktop entry, a mimeapps.list naming a default mailer, and an attachment file on disk. The mail hand-over no longer needs most of that, since it now receives the picture as bytes and is told its default command directly. Each test file also carries its own copy of the same small file helpers. I want the suite kept away from the real user's XDG setup for the whole run, the fixture cut down to what is still used, and one shared set of file helpers.

Right now UsePrivateDesktop runs for each test that needs it. It creates bin, calls, config, etc-xdg, data/applications and share/applications under the per-test temporary folder. It then points PATH and the four XDG variables at those folders and unsets XDG_CURRENT_DESKTOP through SetEnv and UnsetEnv. The fixture also has WriteFile, WriteDesktopEntry, MakeDefaultMailer (desktop entry plus a mimeapps.list mailto default) and MakeAttachment, which writes a fake JPEG under a folder name with a blank and Japanese letters. The mail tests are moving to a DesktopMail::Settings value whose defaultCommand is a lambda over SplitExec, and MailMessage now carries a file name and the JPEG bytes. The name-with-odd-characters case moves into the private store's path, which now also has a quote and a comma. So MakeDefaultMailer, WriteDesktopEntry and MakeAttachment have no callers left, and I am removing them.

Even so, the XDG variables should not go back to the real desktop. Anything in the code under test that still reads freedesktop locations would then see the developer's or the CI machine's own mimeapps.list and applications, and results would depend on the machine. That isolation is a property of the whole run, not of each test. So I am setting it once in initTestCase, against a temporary directory member xdg_ that lives as long as the test object. I verify it is valid and create config, data/applications, share/applications and bin under it. Then I set XDG_CONFIG_HOME and XDG_CONFIG_DIRS both to its config folder, XDG_DATA_HOME to data and XDG_DATA_DIRS to share, and unset XDG_CURRENT_DESKTOP. I use qputenv directly, with no restore. The values should hold for the whole binary, and the per-test SetEnv bookkeeping is only meant for things that change per test. PATH still varies per test, because each test writes its own fake programs, so UsePrivateDesktop keeps only bin and calls and the PATH override.

The file helpers are copied in three places. The attachment safety test has Write and Read, where Read returns "<missing>" on failure. The app test has ReadAll, returning empty on failure, and FilesBelow. This fixture has its own WriteFile. I am moving them into a shared support/files.h under the testing namespace. WriteFile returns bool, so here it goes inside QVERIFY. The old helper used QVERIFY itself, and a failure inside a void helper only returned from the helper, not from the test.

RecordedArgs used to open the .args file and answer "<not run>" when that failed. I am making it ask Ran first and only then read through testing::ReadAll. That way the "<not run>" answer does not depend on what the shared ReadAll gives for a missing file. It also keeps one definition of "the fake program ran", the existence of the .args file, for both functions.

The header still needs a look. It has to declare initTestCase as a private slot and add the xdg_ member, probably a QTemporaryDir. It must also drop the declarations of WriteFile, WriteDesktopEntry, MakeDefaultMailer and MakeAttachment. The build needs the new support file in whatever list the test sources come from. Any other callers of the removed helpers must be gone first, which should be true if the mail tests build their messages from bytes now.

For testing, the suite itself is the check. initTestCase must fail loudly if the temporary folder or its subfolders cannot be made. The fake-program tests must still see their .args and .pid files through PATH. A test that never runs its program must still report "<not run>". Once nothing writes a mimeapps.list any more, no mail test should pick up a default mailer from the real desktop.